In the window, pressing Alt with a letter or digit just types the letter or digit. Programs expect the PC's Alt keys, which are extended keys with no character (Alt+D is scan code 32). Without them, menus and shortcuts bound to Alt combinations don't work. AltGr text, like @ on a German keyboard, must still type normally.

Today a key press goes to keyOfKeyPress, which declares that digits arrive as text, so letters and digits probably reach the PC only through the SDL_TEXTINPUT event that follows. Alt+D therefore ends up as a plain "d". I'll map Alt with a letter or main-block digit to the PC's extended code by scan code, not keycode, so position decides, as it does on the PC. The German Z key sits at SDL_SCANCODE_Y and gives 21. Alt held together with Ctrl is left out, because some systems report AltGr that way. Alt with space or F1 isn't mine to map.

The harder part is the text that follows. The host has to peek at the next queued event. If it's the key's own character in either case, or the digit, it swallows it. If it's something else, like "@" from AltGr+Q, the text is typed as usual and no Alt key is given. If no text follows, the Alt key still counts. Tests should pin down the row bounds (16–25, 30–38, 44–50), the digits 120–129, Alt+Shift, Ctrl+Alt, and the AltGr case.